The routine that opens a long import message takes the whole Station object. It only needs the gateway configuration, the bulletin-ID counter and the current time. Because of that, every caller, tests included, has to hold a full Station just to write one message header. I want the routine to depend only on what it actually uses, so it is easier to test and reuse. The output written to the import file must stay exactly the same.

Today BeginLongMessage takes a Station&. From it the routine reads station.config, advances station.bid with NextBid, and calls station.Now() for the routing line. Nothing else on Station is touched. So the real inputs are a const GatewayConfig&, a mutable BidCounter&, and a std::time_t. WriteStandardTrailer already takes config and bid separately, so passing those same pieces here makes the pair consistent. The held-message helpers are being narrowed the same way, to the work directory, the op and a time.

I could have passed Station by const reference. That doesn't work, because the bid still has to advance. Passing Now() as a value is better than passing a clock, because the caller decides the timestamp and the routing line uses it once. The declaration in the header and the definition both change. Every caller must now pass station_.config, station_.bid and station_.Now(): the three sites in NewsPass (article, info message, and the per-user broadcast loop), WriteMessage in the mail path, and the import-file tests. The order of NextBid followed by LongHeader must not change, so the header carries the new ID. Existing tests should still hold the output: the wrap from BidCounter::kLast giving "1-XX0BBS", the alternating banners across consecutive messages, and hostile titles and bodies staying in their lines.